The calculator windows built on the shared form base each reach into the form's top-level layout by position. They use outer->itemAt(1) for the input grid and itemAt(2) or a search loop for the button row, and some insert widgets at counted indexes. The mole fraction window is one of them. The result is fragile: any change to the base form's stacking order quietly breaks windows that add their own widgets or reorder buttons. The windows should find the grid and button row, and have a place to add rows around them, without depending on layout positions. Their visible arrangement should stay the same.

Right now frmMoleFraction casts layout() to a QBoxLayout. It takes the grid from outer->itemAt(1) and finds the button row with a local helper, rowOf, which walks the outer layout looking for the box that holds cmdOk. It then moves cmdPrint just before cmdClear so the order is Cancel, Print, Clear, Ok. Other windows do the same thing with itemAt(1), itemAt(2) and insertWidget at counted offsets. All of this relies on exactly how CalculatorForm::build stacks the heading, grid and buttons. That order is about to change because I want rowsAbove and rowsBelow boxes around the grid.

The cleaner fix is for the base class to keep the pieces it builds as members: inputGrid, buttonRow, rowsAbove and rowsBelow. Windows then use those directly. Searching by child type or object name would still be guesswork, and exposing the grid by index keeps the original problem.

In this window the grid lookup becomes inputGrid, and rowOf goes away. The Print move works on buttonRow directly, with no null check, because the base always creates the row. The Design field enablingInput becomes a list, enablingInputs. In this design the old -1 becomes an empty set, and input_Change now checks membership in the list, including AnyInput. setFixedBorder stays called at the end of this constructor, because fixedBorder is false here. For windows where fixedBorder is true, the fixed border moves into a constructed() step that runs after the subclass constructor, so anything that constructor adds counts toward the size. Equilibrium, reactions, mass and average mass need the same rewrite. A test should check that Text7 and its label sit in Text6's row, that the buttons read Cancel, Print, Clear, Ok, and that typing does not re-enable Ok and Print when the enabling set is empty.